A document's title, shown in its window captions, depends on how the file was opened. Opened from the file box it shows the name with its extension; opened from the command line or read directly it drops the extension. The title should always be the file's name with its extension, as a save names it.

Today `ReadDocument` titles every document with `SplitPath(path, title, 2)`, which gives the name without the extension. `OpenDocument` then overrides that title with `SplitPath(path, title, chosenInBox ? 6 : 2)`. Separately, `LightWindow::Load` builds its caption with mode 2. So the same file gets two titles, and the window caption is built in up to three places. I will put the rule in one place, a `DocumentTitle(path)` next to `ReadDocument` that uses mode 6, and have `ReadDocument` use it. `OpenDocument` then no longer sets a title, and the Light window takes its caption from `document().title()`. Both then drop their `path_parts.h` include. The header comment on `ReadDocument` has to stop promising "without the extension".

The unreadable-file branch (error -2 into the current document) passes `DocumentTitle(path)` to `EmptyForUnreadFile` and then captions from `current->title()`. I still need to confirm that `EmptyForUnreadFile` actually stores the title it is given. The UI tests that match window captions on the fixture must now expect `[fixture.qlt]` for both the editor and the Light version, including documents opened from the command line.